Tools and tests that work out the true geometry of a tilted simulated scene have to rebuild the camera's orientation themselves from the tilt angles, and that copy can drift from what the simulator actually uses. The simulator should report the camera's pose directly so that the truth is computed from the same rotation the rays use.

Right now the header offers StereoBaseline and DepthVaries. Nothing gives out the rotation the simulator casts pixel rays with. Internally, PoseOf(scene) returns a Pose whose m holds that rotation. The TiltedCamera test rebuilds it as pose_ from tilt_x and tilt_y in radians, which duplicates the convention. I'll expose a plain 3×3 std::array in the public header instead of Pose, which is probably an internal type. I'll copy m into it entry by entry. The header comment has to pin down the layout: floor axes (x right of the untilted image, y toward its bottom, z down from the camera), with axes[r][c] being floor coordinate r of camera axis c. A transposed reading is the likely mistake. The header also needs to include <array>.

The test should parse the same TOML that TiltedCamera builds, so it has to keep that string as toml_. It then checks that every entry matches pose_ to within 1e-12 across all tilt cases, which also catches a swap of rows and columns. Separately, kDepthUnits and MakeProfile move out of the anonymous namespace, and a new DefaultColorMode helper is added outside it, so other code can reuse them. ColorSensor's mode order stays the same: narrow first on the D435, wide first otherwise.